The TGA reader leaves an undefined tail when a file is truncated. Rows the data never reaches keep whatever the bitmap held after allocation, so a cut-short TGA can decode differently from run to run. When the file has an alpha channel, the reader also fills the whole mask with opaque values before decoding, even though most of it is overwritten straight away. The picture should also count against the overall load limit before any memory is committed for it, as other readers are starting to do. The goal is that a truncated TGA reliably shows black for the missing rows, with those rows opaque.

Today VXReadTGAStream calls Bitmap->Allocate as part of its sanity checks, then decodes row by row. When a row comes up short, the loop breaks, and the comment says the remaining rows "stay as allocated". Nothing here guarantees what that means. With an alpha channel, the mask is allocated with AllocateBits(W, H, 8) and then Fill(255) is run over all of it. Every row that gets read then overwrites its line with a memcpy from the alpha buffer, so the fill is a full pass over the mask that only matters for rows past the end of the data.

The other readers being reworked alongside this one (PCX, BMP, PXM, WBMP) share a pattern. After the plausibility and size checks, VXTakeLoadPixels charges W×H against the load limit, and then VXAllocateClearedPicture produces a picture that starts out zero. I want TGA to follow it, so I am splitting Allocate out of the validation condition. A zeroed picture makes the truncated tail black without any extra work, which is what the old comment was hoping for.

For the mask, I drop the up-front fill and instead make only the unreached rows opaque once decoding ends. To do that, the row counter r has to outlive the loop. A row that comes up incomplete is still decoded and copied into the picture, with its mask line presumably copied too. That needs confirming against the row-writing branch. So before breaking on !complete I advance r past that row, and the tail fill then starts at the first row nothing touched. When the loop stops because aborting is set, it has already incremented r after the last finished row, so the same tail fill is correct there. The tail fill must map r to y through the topDown flag just as the decode does, otherwise bottom-up files would get the wrong rows. The "all-zero alpha means no mask" check stays after this, unchanged. I also still need to check whether VXTakeLoadPixels can throw for an over-limit picture, and whether this reader's callers let that propagate the way the PCX reader now rethrows EVXLoadLimitExceeded.

Tests should cover a truncated bottom-up TGA and a truncated top-down TGA, each with and without alpha. In both, the missing rows must be zero pixels and the corresponding mask rows 255. A truncation in the middle of a row should keep that row's decoded part. A fully read image whose alpha is all zero should still end up with no mask. A picture larger than the load limit should be refused before allocation.